The ITE driver's close step repeats, inline, the end-byte exchange that the shared link already carries out for other drivers. The two copies can drift apart. The ITE driver should use the shared path for sending the success or failure byte and reading the JIG's answer. It must still report a JIG that stays silent after a stop, as it does now.

Right now `IteDriver::close` sends the result byte itself. For a JIG3 that has not been cancelled, it then reads one byte. After a stop it calls `takeClosingAnswer` with `kClosingAnswerAfterStop`, and if nothing arrives it calls `onClosingProblem` with a TimedOut step error for "End OK" or "End ERROR". `JigLink::sendResultByte` contains the same logic, but it returns void and throws the outcome away, so ITE cannot reuse it without losing the silent-after-stop report. I'll make it return bool: true when no answer is awaited, the `takeClosingAnswer` result after a stop, and `ftOk(read(1))` otherwise. ITE then calls it with `ite_.jig3`.

One edge case matters. A plain read that fails while not cancelled will now also return false. That case was never reported before, so I'll report only when `stopping` is true. I read `cancelled()` before sending, and that snapshot is probably the same value `sendResultByte` uses. The Kb901x driver and `SessionCore::sendResult` get `(void)` casts to discard the new return value. Tests should confirm that a stopped, silent JIG3 still triggers `onClosingProblem` exactly once, and that the bytes on the wire are unchanged.